The test AKilledRunIsNamedAndUndone simulates a killed run by padding a journal file with a large zero-filled tail. The tail it uses is bigger than it needs to be. It should use a smaller tail that still exercises the same recovery and undo path.

The test sets up an interrupted run. It records a replaced entry in the journal, then appends a partial "file-cre" marker and 4096 zero bytes to the killed file. After that it grows the file with fs::resize_file by 1 << 20 bytes past its current size. FindInterruptedRun then has to name the run, count two created-or-replaced changes, and Undo has to reverse it. The point of the extra length is a truncated record followed by zero padding, as left by a process killed mid-write. A mebibyte is probably more than is needed for that. Other code may depend on the tail being at least a certain size, for example a scan window or a size limit, and I still need to check whether one exists.

I plan to halve the padding to 1 << 19 and leave the rest unchanged: the same appended marker, the same 4096 zero bytes, the same asserts. Dropping the resize entirely would stop testing a long zero tail, so I keep a resize but make it smaller. The test should still show that the partial record and the zero tail are skipped, that exactly two changes are reported, and that Undo succeeds.